Other programs in the suite write the Access database while we read it, and we hold no locks. Today a read can mix pages from before and after a write, which gives wrong results or false "damaged" errors. Each operation should reflect one consistent state of the file. When the file keeps changing, it should report clearly that the file is being modified rather than calling it broken.

Today the reader opens the Jet file read-only and decodes it from its pages. It reads the catalog once into `catalogo` and walks rows page by page. Nothing notices a concurrent writer. A table listing or row walk can therefore straddle two versions of the file, and `protetto` turns the resulting inconsistency into "Archivio danneggiato". Taking a lock is ruled out because the other programs must keep writing. Instead I take the file's identity before and after each operation. If the file changed during the read, or had only just changed when the read began, I retry after a growing pause. I stop after roughly two seconds and raise ErroreArchivio saying the file is being changed.

The header needs to describe this new contract. I also expose `cambiato()` so callers holding results can tell whether the path was written, replaced or removed since the last read. Removal counts as changed. A few cases need care. The file may be replaced between taking its identity and opening it, so the opened pages' identity has to match. An error only counts when the file stood still. The cached catalog is kept only while the state is unchanged. Tests should cover three things: a stable file reads normally, rewriting the file mid-session makes `cambiato()` true and the next read picks up the new content, and a continuously rewritten file ends in the "being changed" error instead of a damage report.